Two XML readers each carry their own hand-written yes/true/1 parser, one for the livery "special" flag and one for the registration "cargo" flag. They should interpret these boolean attributes the same way through a single shared rule rather than duplicated local helpers.

Right now the AIG regcode reader sets each entry's special flag by passing the "special" attribute string to a local helper, isTrueText. That helper treats the value as true when its first character is '1', 't', 'T', 'y' or 'Y'. The aircraft database reader has its own readCargoFlag for the "cargo" attribute, with the same rule plus an explicit empty check. Two copies of one rule can drift apart.

pugixml's attribute as_bool, as I understand it, applies this same first-character rule and returns false for a missing or empty attribute. So I'll call it directly and delete both helpers. Behaviour should not change. isTrueText already reads the terminating null on an empty string and returns false, which matches. A test should pin down that "1", "true", "Yes" and "T" read as true, and that "0", "no", "false", an empty value and a missing attribute read as false, for both special and cargo.